A database connection currently reads the global options live whenever it needs them, so a copy run can see option changes made partway through it. Each run should fix its options once, at its start, and its connections should use those. Every place that builds a connection has to go along with this, including the login-dialog test.

Today a TDBConnection is built from just a database kind, and whatever option state it consults comes from process-wide globals at the moment of use. That ties a run's behaviour to whatever the globals hold later. I am making the connection take a TCopyContext at construction, and letting a run replace it through setCopyContext when it begins. The run resolves the options once and hands the same context to both source and destination. A constructor argument is better than a default, because then no connection can exist without a defined context. Code outside a run, such as config-created connections, tests and benchmarks, passes TCopyContext::ofProcess(), which is the program's own state.

This test file only constructs a MySQL connection for the login-dialog case. So it needs the CopyContext include and the extra argument, nothing else. The test should still pin down that the dialog supplies the missing password and connect succeeds.